Every HTTP exchange the client makes opens a fresh connection and closes it when done. Callers that send many short requests to the same server in a row pay a new connection and handshake each time. I want a caller to be able to ask that the connection from a completed exchange be kept and reused by a later request that asks for the same. Plain requests should behave exactly as they do today. Separately, the only Authorization header the client can send is "Bearer <token>". Callers also need to send an Authorization header with any other scheme, passed through unchanged.

Today `Transfer::Start` calls `curl_easy_init` and `curl_multi_init` for every request, and the `Impl` teardown removes the easy handle from the multi and then cleans up both. Each transfer drives its own multi handle, so that handle's connection cache dies with it and nothing carries over to the next request. For headers, `Start` adds `Authorization: Bearer` only when `token` is set, and offers no other way to set Authorization.

The fix is to keep whole easy-plus-multi pairs, not fresh handles. Keeping only the easy handle would probably gain nothing, because under the multi interface the open connections probably sit in the multi's cache. One shared multi for all transfers would save more, but each `Transfer` runs its own waker and wait loop over its own multi handle, so sharing one would mean rebuilding that loop. A small process-wide stack of idle pairs behind a mutex avoids that. `TakeHandles` pops a pair only when the request sets the new `reuseConnection` field and otherwise creates fresh handles as before. `GiveBack` calls `curl_easy_reset` so the next transfer starts from clean options, then keeps the pair if fewer than `kMaxIdleHandles` (4) are idle, or else frees both handles.

Deciding what goes back into the pool is the hard part. I return a pair only when both handles exist, the request asked for reuse, the transfer reached `finished` with `result == CURLE_OK`, and there was no `bodyError`. A cancelled, failed or half-read exchange can leave its connection in an unknown state, so those pairs are cleaned up as now. Requests that do not ask for reuse never take from the pool and never return to it, so their behaviour is unchanged. The easy handle is still removed from the multi before it goes back, and the header list is still freed in every case. Pooled handles left at process exit are simply never cleaned up. That is acceptable for a pool of at most four pairs.

The request struct also gains an `authorization` string, sent verbatim as "Authorization: <value>" only when `token` is empty, so existing Bearer callers keep precedence. The callers that want reuse or a non-Bearer header need to set the new fields. I should check where those callers are, probably the new agent command path. `<vector>` has to be included for the pool.

Tests should cover these points. Two sequential reuse requests to a local server arrive on a single connection. A request without the flag opens its own connection. After a failed or cancelled reuse transfer, the next request gets a new connection. A header value set in `authorization` arrives unchanged. When both `token` and `authorization` are set, only the Bearer header is sent. A pooled handle must carry no options over from its previous request, such as method, body or headers, which the reset should guarantee.